Checking whether a backup destination lies on a drive that is not plugged in gives back the finished user message rather than a plain yes/no answer. Every caller has to test for an empty string. The question and the wording should be separate, so callers can ask the question directly and build the message only when they report it.

Today UnmountedDriveText walks up from the destination to the first directory that exists. It returns the formatted UNMOUNTED_DRIVE sentence when a mount root on the way is not a mount point, and an empty string otherwise. SelectPair stores that string in PairSelectionResult::unmountedText. The list command here tests it for emptiness and prints it inside kWarning, and the backup run passes it to pairError. madeByTheBackup only cares whether it is empty, and CheckDirectories adds it to its text when it is not. I want to split this into IsOnUnmountedDrive, which returns a bool, and UnmountedDriveLine, which formats the sentence. PairSelectionResult then carries a bool unmounted instead of the string.

In the list command, I test selected.unmounted and build the warning from plan.selection.destinationRoot. That is the same root SelectPair checked, so the text stays the same. The walk logic must keep the same results: an empty destination or one that exists counts as mounted, and an existing root that is a mount point allows creation below it. The tests should check the bool for the refused paths. They should also check that UnmountedDriveLine gives the exact German sentence and that CheckDirectories' text contains that line.